The firmware update dialog and the profile manager dialog each hold their update or manager state inside the window's dialog glue. The completion callbacks reach the dialog directly as concrete Qt types. The desktop-side logic should own that state for the whole run and talk to whichever dialog is open through an abstract view. That way the update flow can be driven and tested without the Qt dialog.

Today the update dialog header includes only one desktop header, the firmware_update model, and the class derives from CBaseDialog and LanguageAware. Its updateFinished(const UpdateFinish&) and backupFinished() are plain members. The glue that opens the dialogs calls these on the concrete dialog. It holds the manager and update objects by value. The fix is for the dialog to also inherit FirmwareUpdateView from the new firmware_update_controller header and to mark the two completion methods override. A controller created once in AuxDialogs can then notify the currently open dialog, which it looks up through a factory that dynamic_casts the result of openDialog. I am not letting the controller hold a dialog pointer, because dialogs come and go. The factory may return null when no dialog is open, and the controller probably has to handle that. I also sort the includes.

The profile manager dialog gets the same treatment through ProfileManagerView and showRows. A test should use a fake view to check that a finished update reaches updateFinished with the emptied choice, and that backupFinished fires.